In auto mode the rename command decides TV or movie for the whole batch from the first file's name alone. A folder whose first sorted file is a plain name like "01 - Pilot.mkv" or a bare date is treated entirely as movies, and a download folder holding both episodes and films gets half of them matched wrongly. Each file should be judged on its own, with a mixed batch handled in one run. The preview should also make clear when an episode number was assigned by order rather than read from the name.

Right now run_rename starts with the user's choice, or falls back to detect_media_type(*files). That function parses only the first file's name and returns tv or movie. The single type then goes to match_files, which sends everything through either auto_match_tv or auto_match_movies. So a wrong guess about the first file spoils the whole batch, and a mixed folder cannot be handled correctly. I will change the front end to keep one type per file. When the user chose a mode, every file gets that type. Otherwise I call detect_media_types, and a name it cannot decide follows the majority of its folder, or the season-folder rule on a tie. Then I call the match_files overload that takes the list of types. It splits the TV files from the others and runs each matcher. The alternative, a majority vote over the whole batch, would still mismatch a mixed folder, so the per-file list is better.

For the status line I use batch_media_type to collapse the list. When it returns unknown, I count the tv entries and report "mixed (N tv, M movie)", with movies being the remaining files. The type variable stays around, probably for sidecars and later steps that take MediaType::unknown to mean a mixed batch. That behaviour still needs a look. Separately, print_plan adds a note when match_data.episode_in_order is set. Tests should pin per-file types, folder voting, the season-folder fallback, and empty and mixed batches.